Board state today mixes three things: the fixed pixel geometry of the grids (grid origins, cell width and height), the menu's display options, and the status the rules and solver report. The drawing code even writes the cell size back into the board each time the main screen is drawn. The geometry is constant, so it should come from the layout and not be mutable per-game state. Drawing, pointer hit-testing and help-window placement should keep working exactly as before.

Board carries gridLeft and gridTop arrays, filled from gridLeftPixel and gridTopPixel, plus cellWidth and cellHeight members set to kCellSize. drawMainScreen assigns kCellSize to both cell fields on every draw, as if they could change. They never do. Since the layout already computes the grid origins as constexpr functions, I'll rename those to gridLeft and gridTop and add constexpr cellWidth() and cellHeight() that return kCellSize. Every reader then calls the layout directly: mapPointerToCell, boardOnScreen (which no longer needs the Game), and cellLeft, cellTop and cellInside in the cell drawing, which lose their Game parameter. In drawMainScreen the assignment goes away and a comment notes that the sizes are fixed. While I'm in Board, I'll group the menu options and the solver/status fields into their own structs. Callers such as valueOffset then read options.showDigits.

Other uses of the old member names still need a look, probably including save/load if it serialises the options. A test should check that the hit-test maps a pointer at a grid's corners and edges to the same column and row as before, so the inclusive left/top and exclusive right/bottom bounds are kept. It should also check that the computed help-window rectangle is unchanged.